Saving a game to bytes is slower than it should be. A game is written at every store point of play, and the writer appends the file a byte at a time into a growing vector, so each value costs several size checks and stores. I want saving to be noticeably cheaper while producing exactly the same bytes: little-endian int32s, and strings with the same length prefixes at every size. Callers that only need to look at the bytes written so far, such as checksumming or copying them into another record, should be able to do so without copying the buffer.

Today `ArchiveWriter` keeps everything in one `std::vector<std::uint8_t>`. `Byte` calls `push_back`, `U32` resizes by four and then stores one byte per shift, and `String` writes a length prefix through `Byte`/`U16`/`U32` before inserting the text. `Bytes() const&` hands out a reference to that vector. A game file is mostly provinces, each an abbreviation, a handful of ints and a neighbour list, so a save is on the order of a thousand small appends, and it happens at every store point.

The cost is bookkeeping, not data. Every append checks capacity and updates the vector's end, and the byte-by-byte stores go through `uint8_t` pointers that may alias the writer's own members. The compiler then has to reload them after each store. Reserving up front, which the `expected` constructor already does, does not remove either cost.

So I replace the vector-as-stream with a buffer plus a separate `m_size`. A private `Room(count)` checks once for space, grows only when needed by doubling or to `m_size + count`, whichever is larger (so an empty default writer works), and returns a pointer. `U32` does a single `memcpy` of the whole value and byte-swaps first on a big-endian host, so the output stays little-endian. A public `Ints` span writes many values with one room check. The common `String` case of length below 0xFF puts the length byte and text into one piece of room inline. The rarer long forms move out of line into `LongString`, keeping the 0xFF marker, then U16 below 0xFFFE, else 0xFFFF and U32. The `expected` constructor now sizes the buffer rather than reserving it.

Since the buffer now holds unused room, `Bytes()` can no longer return a reference. The const overload returns a trimmed copy, and the rvalue overload resizes to `m_size` and moves. I add `View()` for a span of the bytes written so far, valid until the next write. This changes callers: the extension block writer calls `payload.Bytes()` three times, which would now copy three times, so it should use `View()`. The rule set writer can move its bytes out. The archive test that builds a reader from `writer.Bytes()` should probably use `View()` as well. Other uses of `Bytes()` still need a look.

In the game file I route the saving branch of `Serialize` through a helper that writes the abbreviation, then the seven ints in the order loading reads them, then the neighbours via `Ints`. The neighbour count is clamped to 0..`kMaxNeighbours` so the span never runs past `adj`. The loading branch stays exactly as it was, with its range checks. The two orders must match field for field.

Tests should pin the bytes, not the mechanism. Ints stay little-endian two's complement. Strings of length 0xFE, 0xFF, 0xFFFD and 0xFFFE get the right prefixes. A default-constructed writer grows correctly across many writes. `Bytes()` in both forms is exactly the written length. A saved game round-trips through the reader unchanged.